When someone types the script at the terminal in interactive mode, one mistyped line ends the whole run, as a script error would. Instead, the bad line should be reported and skipped, and a message box should ask again until it gets an answer that fits.

Today every misfit goes through `Misfit`, which is `[[noreturn]]`. It flushes output, then calls the installed handler, or prints "Skript passt nicht zum Dialog" and does not return. That is right for a file, but not for a person at a keyboard. My fix is a small internal `Retry` exception, thrown from `Misfit` before the handler only when the front end is interactive. It is caught in exactly two places. `RunModal` catches it around `Apply` and reports it on stderr as "Passt nicht: …", so that line is dropped. A `Retrying` wrapper runs the box's exchange again. Reusing the throwing misfit handler looks easier, but that exception would unwind through dialog code. Catching only inside the box or around `Apply` keeps it out of that code.

The whole exchange, print included, goes inside the loop, so a box prints itself again on each attempt. Other boxes, such as the parameter-file and effect boxes, probably need the same wrapping. The entry point switches interactive mode on whenever its existing interactive input is set. The test installs a throwing handler to show that interactive mode comes first. It then checks that an unknown click is skipped, that "dump" and "answer 7" make the box ask again, that the box prints three times, that "answer no" gives the expected log, and that DoModal returns 2.